A target or reaction-target element whose reaction kind lies between 0.001 and 0.99 selects no momentum model, yet whether such a deck is refused depends on its fragments. Any such deck should be refused the same way, naming the element and kind, before fragment-table setup runs.

Today `run_deck` goes from the collimator counters straight into `siturn`, which builds the fragment table. That table's fission filter acts on every kind that rounds to 1, so 0.5 and up. A kind from 0.5 to 0.99 is therefore handled by the filter first, and a kind below 0.5 is not. Whether and how the deck fails then hinges on which fragments it lists, not on the bad kind itself. I want the check to sit ahead of `siturn`, so the outcome is fixed by the kind alone.

I will add `deck_reaction_kinds_ok` next to the other value checks, pulled in through `run/derived.h`. It walks `i_data` up to `E_END` or `korvel_max_elements` and looks at slot 21 of the `E_TARGET` and `E_REACTION_TARGET` records. It prints a line naming the element and kind and sets `opt.b_error`. `run_deck` then prints the usual siinit error line and returns -15, which probably matches the other siinit refusals but is worth checking.

Tests should pin down three cases. Kinds of 0.7 and 0.3 must both be refused before any fragment work, whatever the fragment list. A kind of exactly 1 must still be accepted.